When the command-line tool reads a style file, the reader's warnings are dropped without a word: a chunk cut short, trailing bytes ignored, a chunk that repeats, or a file with no palettes. A user scripting the tool cannot tell that a damaged file was read. I want every command that reads a style file to print these warnings on standard error as "warning: FILE: ..." lines. I also want a `--strict` option that refuses any such file. Separately, a command that runs out of memory should stop with a plain message and exit status 1, not crash.

Today loadStyle only wraps opensty with a SilentProgress and returns its result. Whatever the reader puts in the LineLog stays there, and the command-line user never sees it. The reader is starting to file the damaged-file cases as log warnings, separate from ordinary log lines. So loadStyle can ask the log for its warnings once opensty succeeds. It reports each one through CliPrompts::warning, prefixed with the path. It therefore needs a CliPrompts, not the generic Prompts, and callers such as loadWithSprite have to pass that type. Some callers may want to print the log themselves, so where warnings go is a parameter, defaulting to standard error. With --strict the warnings are printed even when the caller keeps them, because the refusal must explain itself. A message then says the file was not read, and loadStyle returns false. runCommandLine strips --strict from the arguments and rejects it for sample and pack, which read no style file. Only one command runs per process, so a file-scope setting set each time is simpler than threading a flag through every command.

In guarded, std::bad_alloc is not caught, so a want of memory inside a command kills the process. I'll catch it next to EditorError, print a plain message and return 1. Tests should pin down the warning line format, that --strict refuses a file that has warnings but opens a clean one, and the exit status after a memory failure.